The shift-state type and its helpers (the modifier and mouse-button flags, and the functions that read them from mouse-message key flags or from the keyboard) live in the control header today. Any code that only wants modifiers, such as the shortcut code, has to pull in the whole control layer. The aim is to make shift state usable on its own, without TControl. Existing callers should keep working under the same names.

Today the control header declares TShiftStateItem, TShiftState, the ssShift…ssDouble constants, MouseKeysToShiftState(WPARAM) and KeyboardStateToShiftState(). Their definitions sit in the control source, next to TControl's constructor. The shortcut code includes the whole control header just to get TShiftState. The windows API header also declares GetKeyState, GetAsyncKeyState and the VK_*BUTTON constants, which the shift-state helpers depend on. So the basic input vocabulary is tied to the control layer. I want it in a small header of its own, next to Messages.h, in a messages area that the shortcut code can also join.

I could simply make the shortcut header include Messages.h and keep the shift state in the control header. But that leaves the dependency backwards: shortcuts would still need controls. So I move the enum, the constants and both helpers, plus GetKeyState, GetAsyncKeyState and the VK_*BUTTON values, into the new header. The control header and the windows header both include it, so existing users still see the same names. Because Messages.h moves too, every file that includes it needs its include path updated.

While I'm in the control source, I also replace the hand-written GET_X_LPARAM and WParam decoding in the mouse, wheel, key and context-menu handlers with small message-view types. Two edge cases must be kept exactly. The context menu uses the keyboard-invoked centre point when LParam is -1. The wheel delta stays the signed high word of WParam, and the key flags come from the low word. Tests should check that shift state from MK_* flags is unchanged, including Alt read from GetKeyState. They should also check that the wheel delta is signed and that a keyboard-invoked context menu still pops up at the control's centre.